Bootstrapping a fit cannot re-search each replicate the way `--bootstrap-search` promises. The session drops the caller's search choice before it reaches the bootstrap, so every replicate starts from its own optimum. Separately, refining a fit ignores the engine's thread count. Both settings should be honoured.

Today `FitSession::bootstrap` copies the family, threads, stop flag and done counter from the caller's request into `refine::BootstrapSettings`. It never copies the search choice, so `refine::bootstrap` always runs with that setting at its default. The coverage tool's settings now carry a search flag right after the block length, described as "replicates searched before their refinement". That tells me the settings struct has this field. Forwarding `request.search` into `settings.search` is the smallest fix. I don't want the session to decide on its own whether to search.

`FitSession::refine` builds a `RefineRequest` from the family, the constrain flag, the best fit and the run bests, but leaves its thread count unset. I'll set `request.threads` from `m_engine.threads()`, cast to unsigned, so refinement uses the same parallelism as the search. A test should check that a bootstrap asked to search actually re-searches its replicates, and that results stay deterministic across thread counts.